The voltage divider page gives only nominal tap voltages for the chosen resistors. It gives no idea where each tap may actually land once real parts with their tolerances are fitted. Users want to pick a resistor tolerance and see, under each tap, the worst-case spread and the range covering 95% of builds. Changing the tolerance should update those figures for the chain already shown, without recalculating. Pressing calculate again on an untouched result should still measure against the voltages originally asked for, not the fitted ones now in the boxes.

Today the page lays out up to four tap boxes with their numbers below the wire, then the best-fit box and a wide calculate button. When calculate succeeds, it writes the fitted tap voltages back into the tap boxes and fills the value captions, tap error and current. Nothing describes tolerance. When it fails, it picks a box from the fault's box and clamped tap number, then either selects the fault there or focuses the box and shows a message, depending on a select flag. The calc side now returns a general failure whose box is its own Tap1-onwards enumerator, with no tap index. So the page has to resolve the box from that enumerator and hand it to the shared report helper. There are no labels to point at here, so the label resolver returns an empty list.

There is no room for the ranges at the moment, so I raise the tap layout: the tap line ends higher and the box and number tops move up. Two rows fit under each tap, worst case and then 95% of builds, centred on the tap's x. Each row gets a caption at the left, buddied to the first tap's label. I narrow the calculate button so that a tolerance caption and list fit beside it, in the column of the lists above. The list is filled in startUp from the divider tolerances, with a clear first in case startUp runs again, and it starts at the calc's default index. It goes last in the tab order. Range labels are small, copyable and centred. showNetwork hides them with their tap, as it already does for the boxes and numbers.

When the tolerance changes, I could simply call calculate. But calculate re-reads the boxes, which now hold fitted voltages, and may refit or pop messages. Changing a tolerance changes no resistor. So I keep the chain last shown (vs1, vs2 and the resistor values from the result) and re-range only that chain through DividerTapRanges with the new index. With no chain shown, nothing happens. A failure, or resetValueLabels, drops the kept chain and clears the rows, so stale ranges never sit beside blank results.

The same fitted-text problem affects a second press of calculate. After a fit, the box shows the fitted voltage, and measuring tap error against that would hide the real error against the request. So after each success I remember, per tap, the text the user asked for and the text the calculation wrote. On the next press, if a box still shows exactly what was written, I pass the remembered request alongside it. If the user has edited the box, the typed text stands. The request carries forward through repeated presses because I store the incoming asked text when there is one. This is kept separately from the existing leftByCalc_ bookkeeping, which serves series clicks.

showTapRanges writes the worst-case text and the builds text into each tap's two range labels, and an accessible description onto its tap box. Taps beyond the ranges given are cleared, so a smaller network, or an empty list after a failure, leaves no leftovers. Screen-reader users get the spread with the box itself.

Tests should pin down several things. A successful calculation fills exactly as many range pairs as there are taps. Changing the tolerance changes the ranges while leaving the value captions and tap boxes alone. Changing it with no chain shown does nothing. A failure blanks the ranges and the descriptions. A second calculate on untouched boxes reports the same tap error as the first, while editing a box makes it measure against the new text. Hiding taps hides their ranges.